The main window's keyboard shortcuts should each reach their own command: Ctrl+Alt+O for import, Ctrl+Alt+S for export, Ctrl+O and Ctrl+S for opening and saving a project, and Ctrl+P and Ctrl+Shift+P for printing. Today nothing in the tests shows that pressing these keys starts the right action. A missing or clashing binding would go unnoticed, so this needs checking.

The test class already drives the window through helpers like import, activate, child and the prompts recorder. The recorder collects file dialog captions and message texts, so I can tell which command ran from the first question it asks. The import and export commands, and the open and save project commands, probably each open a file dialog with a caption such as "Importuj opisy" or "Zapisz projekt". Both print commands should start with a message beginning "Przed rozpoczęciem pracy". I am writing one data-driven test instead of six near-copies. Each row gives a key sequence and the expected start of the question. The check takes the first caption if there is one, otherwise the first message's text, and uses startsWith.

Before each row I import one barette file so there is content to export, save or print. I also set cbPrinter to index 0, since the print commands probably need a printer chosen before they ask anything. I clear the captions and messages the recorder holds, then activate the window so the key sequence goes to it and not to some other widget. If the shortcut reaches the wrong command, or none, the failure message prints the question that was actually asked, or an empty string.